The number of threads used to unpack a large compressed message's numbers is one process-wide setting, changed through set_wide_threads. Callers decoding different messages, possibly from different threads, can't choose their own count without affecting everyone else. Each keep_columns or decode_wide call should take its own thread count, defaulting to 1.

Right now this file holds a relaxed atomic, threads_in_use, which starts at 1. set_wide_threads stores the value after clamping it to at least 1, and wide_threads reads it. WideBuilder::take_columns passes wide_threads() into unpack_section. So the count is hidden global state that any caller can change out from under another caller's decode. I'd rather carry the count explicitly. WideBuilder takes it in its constructor, KeptColumns stores it when the columns are kept and exposes it as a threads attribute, and decode_wide takes it as a parameter.

Once the global is gone, the atomic include, the two functions and their declarations in the header can all go. The Python-facing set_wide_threads and wide_threads have to be removed too. The clamp to 1 moves to unpack_section's contract, where 0 is taken as 1, and that still needs checking in its body. Tests should cover three things. A threads=0 call should behave like 1. The threads attribute should report the value it was given. Numbers decoded with several threads should match those decoded with one.